The command-line tool drives the adapter through its own session class. That class runs the bus, reads transmitters, measures and journals re-addressing and restore separately from the window. Two copies of that logic drift apart. The command line can also open the adapter while the window already holds it, and its error messages are vaguer than they could be. I want the command-line commands (scan, info, dump, readdress, restore, measure) to run on the same session the window uses, so both behave alike and journal alike. They should refuse to run while the window is open, and they should say exactly which power-up step or address failed.

Today every command builds a CliSession, and the helper open_at calls open() and select(address), printing s.error() if either fails. After that the commands reach straight into the handler. dump pulls the device's memory page and memory status. measure sets the digits on the device itself and calls get_measurement, then reads pressure, temperature and the raw words back off the device. readdress and restore call readdress_journal::begin, then readdress::readdress or readdress::restore with a confirm lambda. finish records the journal itself before reporting. All of this duplicates what the window's session now does. TSession can run without workers: it has open(), select(), measure() and procedures that journal before they publish their end. So the command line should become a thin face over TSession.

I will add a small local class, Bench, that owns a TSingleInstance guard and a TSession built on a private T_Orvel_Handler. The handler gets a log callback that does nothing. The window's event log is the window's own, and the journal already covers what the command line changes. The constructor takes the pressure and temperature digits from TIniHandler and releases the handler again, which replaces the per-device Set_*_digits calls in measure.

Bench::open first tries the guard. If the window runs, it prints that the application already holds the adapter. Then it reads the readdress::Step that TSession::open returns. DetectDongle means no IO-Warrior 56 was found. Any other step apart from None is reported through a step_text helper that turns the step into words, such as "switching SPI off", with a default of "powering up". Last, it selects the address, unless the address is -1 as in scan, and names the hex address when no transmitter answers there. This keeps the ordering: the guard comes before any bus traffic.

The commands then read what the session knows. scan iterates over a copy of addresses(), because select() may well rebuild that list while the loop runs. It uses transmitter() and adapter_serial(). info and dump read session::Transmitter, and dump copies t.memory and uses t.memory_status. measure uses the optional session::Measurement, taking its time, value, text and raw fields instead of a fresh currentDateTime. readdress and restore install set_confirm lambdas that take the target from ProcedureStarted.to. For restore this replaces working the target out of COM_Config by hand; changes_left() is still read before the confirm. finish now takes the ProcedureEnded and reports its journal_error, its from and to addresses and its outcome. The Ok, Failed and Usage exit codes lose the CliSession:: prefix, so they must be defined somewhere the commands can see. That needs a look in the header.

Other places must follow. cli_output's info_row and info_json switch to session::Transmitter. They call changes_left() as a method and format status through T_OrvelDevice::status_text, because status is now a number. cli_session.h goes away, and the build files should drop it.

Tests should pin the session's record order against the simulated bus without workers. That means the run goes open, select, measure, then a readdress that is confirmed and one that is declined, with the journal written to a temporary folder before ProcedureEnded. For the command line, I want to check that a second instance is refused while the guard is held. A missing adapter should give the "No IO-Warrior 56" message, an unanswered address should name the hex address, and the JSON for readdress should carry old_address and new_address from the ended record.